The headers in the core code follow no consistent formatting. Include blocks are in arbitrary order, trailing comments are aligned by hand, and stray blank lines are left behind. The code should be brought into one consistent, formatter-style layout so that future diffs only show real changes. Behaviour must not change.

The header that declares RunContext lists its project includes in no particular order. core/summary_tally.h comes first and core/element_table.h comes last. The comments after the console and errors Writer members are padded to a hand-picked column. A doubled blank line also sits before the closing of the vortel namespace. Other files show the same drift: one findings header puts core/message_list.h after the findings includes, and a source file wraps a one-line fieldOf body across three lines. I want one mechanical style everywhere, the kind a formatter would produce. That means alphabetical include blocks, two spaces before a trailing comment, and short bodies collapsed onto one line. Fixing each file by taste would just bring the drift back.

Reordering includes only matters if some header depends on what an earlier include pulled in. So I still need to check that each core header compiles on its own. Nothing semantic changes: the members, fatalError, and reportFatal stay the same. A clean build, plus the existing tests passing unchanged, is enough to confirm it.